Today the set-out window's station panel knows only one way to set up: a known station point plus a single backsight, typed into two rows. Surveyors who orient on several known backsights, or who set up freely by resection from readings to known points, cannot tell the panel so, and they cannot enter those observations. The panel should let the user choose among 已知点 + 后视, 多后视定向 and 自由设站. It should show only the fields each method needs and let the user enter and keep the sightings. It should also report how many observations are held, so a sheet can be computed from any of the three setups.

The panel now builds a single QGridLayout on itself, with a station row and a backsight row. setup() reads the station with readRow, then the backsight, and fills read.setup with a reading::StationAndBacksight. The header declares PanelSetup::setup as a reading::StationAndBacksight. The window, on load, does std::get<StationAndBacksight> on the request's setup, so any other kind of setup would throw there. Nothing in the panel lets the user pick another method, and nothing holds the sightings a multi-backsight or free setup needs. Those sightings are not typed fields, so the panel has no way to hold them.

I'll put a method combo above the grid, so the panel's root layout becomes a QVBoxLayout holding a method row and then the grid. The row has the combo, an 观测(&O)... button and a summary label. The button emits setupRequested. The window answers it by running the setup dialog on oriented() and feeding the result back through setOriented. Keeping the sightings in a member reading::OrientedStation, with the limits beside it in m_limits, fits better than adding more typed rows. The dialog owns the editing, and the panel only holds what it is given. showMethod() hides the station row for the free method and shows the backsight row only for kBacksight. It shows the button and the summary only when the backsight row is hidden, and sets the summary to "尚无观测" or "%1 个观测". A change of the combo calls showMethod and emits changed, so the sheet is recomputed.

In setup(), the single-backsight path stays as it was. The other two take oriented(), which copies m_oriented, sets the reading method, and reads the station row only for 多后视定向. oriented() discards that row's problem text. So when the station row is wrong under kBacksights, setup() reads the row once more into read.problem, to give the user the real message. If no sightings are held, the problem asks the user to press 观测... and its wording differs for free and multi-backsight. Otherwise the oriented setup is used, and the heights follow as before. setOriented keeps only the sightings and sigmas, not the method or station. The method is a separate choice, and the station comes from the typed row.

showSetup gains an overload for OrientedStation. It shows the station when there is one, keeps the sightings and picks the method. The old overload now forces kBacksight, so loading a plain request never leaves the panel on the wrong method. The window's load must std::visit over the request's setup to call the right overload.

The local numberText helper goes away in favour of ShortestText from the sheet module, which the header now pulls in through setout_sheet.h. With it goes the QLocale include, which was there only for that helper. At decimals 0 the new helper should behave as before, but I should check that.

Tests should pin down several things. Changing the method hides and shows the right rows and emits changed. setup() under 自由设站 with no sightings gives the free-station message and no setup. Under 多后视定向 with a bad station row, it gives the row's own problem. With sightings held, it gives an OrientedStation carrying the right method and the station only when multi-backsight is chosen. showSetup of each kind selects the matching method. The summary count follows setOriented.